The live chart in the run dialog does not match what the run writes. Read against its own vertical axis, the plotted lines sit several percent lower than the totals in the summary tables, so anyone watching a run gets a wrong picture of the numbers. The chart should end on exactly the monthly totals the run writes. On screen, the top of the line should read, against the axis, as the highest month the tables report. This should hold whether or not the graph interval divides the number of cases. Charts rendered for reports should stay as they are.

The live chart comes through `showChart`. It takes the view's old chart, which the view gives up without deleting, deletes it, and installs a fresh one from `makeChart`. That chart has a fixed plot area, which is probably right for the off-screen images the reports render. A view on screen, though, lays its chart out again and places the axes by a plot area of its own, while the series stay in the fixed rectangle. The two no longer share a scale, so the lines read several percent low against the axis. The data behind them can still be correct.

I want the fix in `showChart` and not in `makeChart`. Changing `makeChart` would also change every report image, and those have no such problem. In `showChart` I clear the plot area with an empty `QRectF`, so the chart's own layout decides it, and set margins of `PlotTop` at the top and zero elsewhere so the title keeps its room. Axes and lines then sit in one plot area. `chartView`, which builds the view for rendering, currently goes through `showChart`. After this it would pick up the on-screen layout, so it has to build its `QChartView` straight from `makeChart(content).release()` and keep the fixed plot area. Any other callers of `showChart` still need a look.

The existing test that counts draws has a misleading comment. With an interval of 500 the chart is drawn six times: after 500, 1000, and so on up to 2500 cases, and once at the end. It is not drawn at "500, 1000, ..., 3000". The count stays at 6; only the comment needs correcting.

The new test should pin down two things. The first is the data. I install a draw hook that records the last totals series and still calls `drawLiveTotalsChart`, so the real chart is on screen. I check that the series has 120 months and that month 11 of each of the ten years matches the twelfth-month prison total in the " 12th Mo." row of `tables.out`, within 0.5. I run it with interval 700, which does not divide the 3000 cases, and with 500, which does. That covers both a final draw after a partial stretch and a run where the last interval ends exactly on the last case. In both, the final series has to be the one the tables were written from.

The second is what is on screen, since that is where the error was. I grab the dialog, find the `QChartView` inside `chartArea()`, and scan its rectangle. Rows where more than half the pixels are the grid grey 0xC0C0C0 count as grid lines. The first pixel in `reports::lineColour(0)` marks the top of the line. The spacing of the first two grid rows against the axis's `tickInterval` gives values per pixel. Measuring the line's top from the first grid row gives the peak as shown. That peak must be within 1% of the highest " High Mo." value. A pixel is about 100 people, so 1% leaves room for rounding but not for the several-percent gap.

There are edge cases in the scan. If nothing in the line colour is found, or fewer than two grid rows are, the test has to stop rather than divide by nonsense, so those are assertions. The table parser assumes the values follow the 9-character row label on the same line. It fills missing values with -1 so a short row fails loudly instead of passing by accident.